The emulated drive can fake a drive that is becoming ready or that sends short answers. It cannot fake the other failures a burn must survive: a long write still in progress, unreadable blocks, or a refused mode select, cue sheet or format. Nothing records the questionable commands a burn sends either. I want drives-file settings for these faults, and a protocol log, so burn code can be tested against a drive that misbehaves.

Today the drive settings stop at unit_attention, becoming_ready and answer_limit. I am putting the new faults into the same struct and header comment, so one drives-file line still describes one drive. The new fields are long_write, read_errors, the three refuse_ flags and protocol_log. not_ready is only an alias that fills becoming_ready, so it needs no field of its own. read_errors is a list of block addresses, and the read path probably checks it for each command. In SendSectors the check has to run against read_count and not count, so that a READ(10) cut to fit the buffer fails only when a bad block is among those it really reads. The address list parser refuses empty entries if ParseNumber32 does, and it refuses lists past its cap. An empty protocol_log means protocol.log in the medium folder. A relative path is joined to the drives file's folder.

Several behaviours live in other code and still need a look. These are the write handlers (the long_write countdown and the max_transfer check on writes), the MODE SELECT, cue sheet and format handlers, and the code that writes log lines in the documented drive=/cdb=/reason= form. Tests should pin down five things: the first N writes fail and write nothing, a bad address inside and outside the range read, each refusal, the relative-path rule for the log, and an empty log after a clean burn.